At exit, each area fills in its piece of a shared exit-state record, and then one central step turns that record into settings keys. Every new bit of saved state therefore means editing that shared record and the exit code as well. Areas should write their own settings keys at exit. Keys an area leaves out should keep their stored values.

Right now BarsFeature::fillExitState copies m_bars->shown() into state.browBar, and something elsewhere turns the ExitState into the settings file. CollectPanel does the same with collPanel and an optional collGeometry. The area base class is changing so that the hook hands each area the SettingsStore directly, inside the exit's single save. So BarsFeature's override becomes saveState and just asks m_bars to store itself. The key is still BrowBar, per the header comment. This is better than growing ExitState, because the bars object knows its own key. The companions/exitsequence.h include is no longer needed here, so it goes. The header override and its comment change to match.

The edge case to watch is a key an area doesn't write: it has to keep its stored value. The collect panel test pins this down. Its place survives a hide. For the bars, I still need to check that the bars' store method actually writes BrowBar with the same value that shown() gave before.